Several fault-sweep stories list kinds of file call that the story never actually makes, such as MKDIR or UNLINK. A fault planned for such a kind never fires, so that part of the sweep passes while testing nothing. Each story should list exactly the calls it makes. A sweep that names a kind its story never makes should fail, so coverage claims stay honest.

In `SweepTheMove` the story lists MKDIR, RENAME, OPEN, READ, WRITE, FSYNC and UNLINK for both variants. The two variants do different things, though. When the world already has the block, the world's folder exists, and the old folder is emptied into it and then removed, so UNLINK happens but MKDIR does not. When the world lacks it, the world's folder is made, so MKDIR happens and UNLINK probably does not. A single fixed list therefore always carries one kind that never fires. The old-client options story similarly lists UNLINK, which the save path probably no longer makes.

Once `Sweep` rejects listed kinds that never fire, these lists have to be exact. I could derive the kinds from a dry run, as `SweepProvingFaults` is meant to do. But these stories name their calls on purpose, so that a call that vanishes is noticed. Instead I keep the shared kinds in the initializer and push the variant-specific one afterwards: UNLINK when `WorldHasTheBlock`, MKDIR otherwise. A comment there explains why the kinds differ. I drop UNLINK from the options story. Both variants of the move need to pass under the stricter sweep. The new test that lists an unused MKDIR is what pins the rule down.